Scripts that call SymbolPoint() do not compile today: it is an unknown function, so `x := SymbolPoint()` fails with a compile error. Chart indicator scripts need to read the instrument's pip size, and also the number of decimal digits it implies, through SymbolPoint() and SymbolDigits(). When the host has no pip information for a symbol, both should give 0 rather than break the script. On a chart, AccountStatus(), eventCount and evCnt should report no position and no events.

Right now the script front end rejects SymbolPoint() as a compile error, and an eval test in another suite encodes that by expecting `x := SymbolPoint()` to fail. That expectation has to go once the function exists. The pip size belongs to the host, not the price arrays, so I want a small lookup interface, IScriptTradingInfo, with PipSize(int32_t) and AccountState(string). The host installs it with SetScriptTradingInfo, and a new TradingInfoBuiltins() group registers alongside CalendarBuiltins() and the others. A global hook plus an interface keeps the evaluator free of any trading dependency, and a test can swap in a fake. Threading the lookup through RunScript's parameters would be the other route, but it would touch every caller.

SymbolDigits is derived from the pip: 0.01 gives 2, 0.0001 gives 4, and 0.5 gives 1. A pip of 0 means there is no reference-rate record, and then digits must be 0, not a log-of-zero blowup. With no lookup installed, SymbolPoint reads 0. On a chart there is no trading context, so AccountStatus and the eventCount/evCnt aliases return 0 even when the lookup's AccountState says otherwise. The fake returns 2 there to prove that. The test covers the cases with a lookup installed, then resets the hook to nullptr, checking the no-lookup case, so it cannot leak into other tests.